When a click focuses the grid and moves the current cell, screen readers announce that cell twice. On a selected cell, the current-cell frame often comes out in the highlighted-text colour and barely shows. Each cell should be announced once, with a clearly visible frame.

Today `currentChanged` lets the table view tell screen readers of a user's move whenever the grid has focus and `quietCurrent_` is off. Separately, `reportCurrent` tells the current cell whenever accessibility is active, the grid has focus and the index is valid. A focusing click does both, so the cell is spoken twice. Rather than drop the focus report, which keyboard focus still needs, I keep a `currentTold_` flag. `focusInEvent` clears it. `currentChanged` sets it to `current.isValid()` after the table view has told the move. `reportCurrent` returns early while it is set. A test should pin down one announcement for a focusing click and one for focus by keyboard. It should also check that refocusing announces again.

In `CurrentCellFrameColor`, `HighlightedText` comes before `Text`. On a selected cell it is often light, and once it clears 3:1 against the highlight it wins, even though it hardly differs from the selected cells around it. Putting `Text` before `HighlightedText` favours a dark frame there. The header comment has to list the new order.